When a portable copy sits in a folder that cannot be written, its records are copied into the user's data folder on first start. If that start is killed partway through the copy, the user folder may end up holding only the letter (ToMe.txt) that was already copied. The next start should still finish the copy and should not overwrite the letter, which the user may have changed since. The tests should cover this case, and the test file should also build and run on Windows.

The data-driven test recordsOfAFolderThatCannotBeWritten sets up a read-only program folder with records and, optionally, seeds the user's data folder with one file before calling RecordsFolder::Choose twice. Today the only seeded file is plzNoSmoking.ini, and the seeding is controlled by a single ownIni byte column. Its name is fixed in the setup. The outcomes are "copied", "kept" or "refused". "Kept" means the user folder already counts as having records, so nothing is copied and no notice appears.

The gap is a start that dies during the copy. The letter may already be in the user folder when the settings file is not. If the decision only looks for "anything present", or if the copy overwrites what it finds, that state goes wrong. Either the copy is skipped for good and the records are lost, or the letter the user wrote since is clobbered. I want a folder holding only the letter to count as not yet having records. The copy should then go ahead and leave a file that already exists alone. What decides "has records" and how the copy treats existing files probably sits in the RecordsFolder implementation. I need to check it there and likely adjust it. The settings file seems to be the marker, since the "kept" row seeds only plzNoSmoking.ini.

To express this in the test, I split the seed into a name column and a text column, ownName and ownText. The existing rows keep their meaning: an empty name means no seed, and the "kept" row names plzNoSmoking.ini. The new row, "user folder with a letter only", seeds ToMe.txt with "written since" and expects "copied". I could have added a second special-purpose column instead, but a general name and text pair covers both cases with one seeding path.

The checks for the "copied" outcome need one change. Every record in the program folder carries its own name as content. The rule becomes that each copied file matches its name, except the seeded one, which must still hold ownText. That single comparison pins down "not copied over". The existing checks still apply: the sorted entries of the user folder must equal the records list, so nothing extra may appear and nothing may be missing, and the notice must still start with the copied-records message. The test calls Choose twice, so whatever it already asserts about the second call now also covers the partial-copy starting state. The "kept" branch now compares against ownText, which is the same bytes as before.

Separately, the file includes sys/stat.h and unistd.h unconditionally. It also has folderNamedInBytesThatAreNoUtf8, which builds a directory name with raw bytes 0xff 0xfe through ::mkdir and ::stat. On Windows, file names are UTF-16, so "bytes that are no text" cannot exist as a name and the POSIX calls are the wrong tools. I guard the includes with Q_OS_WIN and turn that test into a QSKIP on Windows with a short reason. The body stays as it is elsewhere. Skipping is more honest than faking an equivalent, because the property being tested does not exist on that platform.

Edge cases to keep in mind: a letter-only folder with records still to copy must produce the full set and the copied notice, not the "kept" silence. The refused rows ("no home" and an uncreatable folder) must be unaffected by the new columns, so they get an empty name and empty text. The permission juggling in the test, which sets the program folder to owner read and execute, is POSIX-flavoured too. I should confirm it behaves on Windows, or at least does not break the rows there.